When the tool flashes, verifies, erases or reads boards, nothing lasting is kept about what happened. With --json each board's object goes to standard output. But a run that stops early prints only an error and no board record at all. Examples are an unreadable image, a port that cannot be chosen, or Ctrl-C at the reset prompt. A production line needs a file it can append to with --record, holding one line per board. Every board asked for should get a line, even when nothing touched it. Each line should say which image (size and SHA-256), which tool version, when it ran and the board's serial. Operators also want to run board after board at one station without restarting the tool.

Today Run checks the image, chooses ports, checks read outputs and boot inputs, and asks for a reset. Each of these steps ends with a bare return of an exit status. Only after RunBoards does Report print one FormatJson object per board under --json. So records exist only for boards that were actually run. CheckImageFile and CheckBeforeReset say their failure through a CConsoleSink but throw the text away. That leaves nothing to put in an error field for the boards that never started.

My plan is to give those two checks a strError out-parameter, filled from sink.GetErrors() or from the message already built. In CheckBeforeReset I keep only the first failing port's text, but every port is still checked and reported. In Run I add one fnRefuse lambda that every early exit goes through. It builds a result for each board asked for and writes it, then returns the same status as before. Which boards are "asked for" needs care, because the early exits happen at different stages. It is the chosen ports if port choice got that far, else the names given with --port, else a single board with no port name. The serial comes from the chosen port at the same index, and is empty otherwise. A refusal at the reset prompt records bInterrupted so the line says the operator stopped it. The read-output collision message is rebuilt into strText so the record carries the same words the console shows.

To keep the --json output and the file identical, both come from FormatRecord in one place, WriteRecords. Report then only prints the summary of how many boards succeeded, when there are several boards and no --json. The request is built once, with the tool version stamped on it. The image is hashed once with CSha256::HashFile into request.strImageSha256 and nImageSize, so MakeBoardResult can copy those into every result made after it, early or late.

Opening --record happens first. If it fails, fnRefuse still runs, but the file is not open, so only the JSON lines (if --json) come out. If appending fails later, it is said on standard error, and an otherwise successful run exits with kExitFailure. A line the operator expected but did not get must not look like success.

For the repeating station, each chosen port gets its own CHexFile, loaded once and shared with the jobs so the image is not reloaded per board. If that load fails after the earlier check passed, the image probably changed underneath us, and the run is refused with that text. A station that runs without the Enter prompt has to see boards come and go by itself. Where CPortWatch cannot watch, I refuse the run up front with a usage status rather than after the first board. CStation gets the same per-port sink factory, now factored out as ConsoleSinks, and a callback that writes records and the report for each round.

Elsewhere, RunBoards has to accept the preloaded images and fill in serials, and CBoardJob needs MakeBoardResult and timestamps. Tests should compare blanked record lines from both standard output and the file. They should cover a run refused for a bad image, a bad --record path, an interrupt at the prompt and several ports. They should also check that image size and SHA-256 match the file, and that a failed append turns a success into a failure exit.